When a VLIW program file is rejected, whether it is malformed, missing, or names an instruction the sequential program lacks, the machine's program is wiped and the user only gets a generic "bad file" message. The wanted outcome is that a rejected load leaves the previously loaded program in place. The user should also be told where the reader stopped and why, so they can fix the file without guessing.

Right now cargarProgramaVLIW starts by emptying m.codigo and then reads the file straight into it. Any read failure, and any failure of comprobarConfiguracion, leaves the machine with no program, so impedimentoEjecucionVLIW reports ErrVLIWCodIncom. TResultadoCarga already has a detalle field for the second line, but the VLIW path never fills it. The fix is to read into a fresh TCodigoVLIW and ask the reader for its failure so textoFalloVLIW can render it into detalle. Then I swap the result into m.codigo. The configuration check reads the machine's own program, so it has to sit inside m; if the check fails, I swap back. The header comment has to be updated to say the program is left as it was, and to say the file error carries the detail. The CLI should print detalle as a second line when it is not empty.

Tests should cover three cases: a truncated file, a missing file, and an out-of-range index. Each one should keep the earlier program's texto(), leave nothing blocking a run, and produce the exact detalle text. A configuration rejection should also keep an already loaded program.